The packet layer describes the same things with several vocabularies. The wire unit is a "packet" in the stream's public functions but a "frame" in the header and reader it builds on. A read that stops early is variously "given up", "let go" or "ended" depending on where you look. That makes the stream code and its tests harder to follow and to review, because it is not obvious which of these are the same operation. I want one consistent set of names across the header, the reader, the stream and the tests, with behaviour exactly as it is today.

Today the stream writes a packet by encoding a length header with encode_frame_header and FRAME_HEADER_SIZE from frame_header.hpp, and it reads through a FrameReader. So the same four-byte-prefixed unit is a packet at the stream level and a frame one level down. The stream's own helpers use three more metaphors. abandon_read keeps the bytes for the next read and rethrows if that fails. let_go is the noexcept wrapper that calls it and swallows errors. end_read marks the stream ended and calls reader_.reset. The coroutine's guard is GiveUpOnExit, and the comments say "gives the read up". None of these terms tell a reader how the operations relate.

I settle on "packet" for the wire unit, so the header module becomes header.hpp with encode_packet_header and PACKET_HEADER_SIZE, and the reader becomes PacketReader in reader.hpp. For stopping a read I use "abandon" throughout. abandon_read becomes abandon, and let_go becomes abandon_quietly, since it is the same action with errors swallowed. The guard becomes AbandonOnExit. For ending the stream and dropping what was read, end_read becomes discard, which matches the reader's own method once reset is renamed to discard. The reader's received becomes filled, which reads naturally next to room: the caller is told where to put bytes, then says how many it filled. I considered keeping "frame" and renaming the stream side instead. But the public entry points are write_packet and PacketStream, so packet is the term users already see.

I leave read_packet_frame's name alone for now. It is the public entry point, and renaming it would ripple into every caller. That deserves its own look rather than being folded into this. Behaviour must not move at all. The ended_ short-circuit still returns "early eof" through discard. A zero-byte receive and a hard errno still end the stream. The deadline path still abandons and returns HdcError::Timeout only when a receive was tried. The catch blocks in advance_read and read_packet_frame still abandon quietly before rethrowing, so the reader never keeps a pointer into a buffer its caller is about to free. The noexcept on the quiet variant has to stay, since it runs from a destructor.

The header declaring PacketStream needs its declarations and comments updated to the new names. The reader_ member becomes a PacketReader, and the doc comment on read_packet_frame should say the read is abandoned on timeout. The reader and header files themselves are renamed, so every include of the old paths has to change.

The test helper that plays the socket needs its types, includes and the filled call updated. I also rename framed to packet_of there. The fuzz harness that decodes replies uses the header constant and the reader directly, so it changes too. Its includes can probably collapse to a commands header instead of the individual reading headers, but I need to check that header really pulls in all of them. I should also grep for any other user of the old names, including documentation.

Since this is a pure rename, the existing tests are the pin. The reader tests fed in pieces, the stream tests for early eof, timeout with kept bytes, and exception during placement should all pass unchanged in substance. A build that compiles with no leftover reference to the old header paths or names is the other check. I'd also rerun the reply-reading fuzz target briefly, to confirm the harness still drives the reader the same way.